The engine benchmark compares the portrait network only against its own portable path and OpenCV DNN. OpenCV DNN is not a strong reference on one thread, so the ratio it prints overstates how well the engine does. We want ONNX Runtime measured on the same exported ONNX files at both sizes, one intra-op thread, in the same invocation as the other rows. Its median should appear beside the others, and a ratio of engine fast path to ONNX Runtime at 320x224 should be printed. Machines without ONNX Runtime installed must still run, with a clear reason given.

Today the benchmark registers Google Benchmark rows for the engine fast path, the engine portable path and OpenCV DNN at 320x224 and 224x224. It collects every measured inference in g_times keyed by row name, then prints medians and per-layer-type shares. Its last line is engine/opencv-dnn: R, where R is the engine fast median divided by the OpenCV DNN median at 320x224. Options are --onnx-dir plus any Google Benchmark flags. There is no comparison against ONNX Runtime, which is the more relevant peer for CPU inference.

The simplest way to get ONNX Runtime numbers without linking its C++ library into the build is the Node package onnxruntime-node, driven by a small script, ort_bench.mjs, kept beside export_onnx.py in tools/onnx. The benchmark shells out to node with the model path, width, height and a run count (kOrtRuns = 50). It reads stdout, expects the first word to be "ms" followed by one time per run, and stores the values under "onnxruntime <size>" in g_times. Then the existing Median and printing code handle the new rows like the others. I prefer running it after RunSpecifiedBenchmarks over registering it as a Google Benchmark row. The child process times itself, so Google Benchmark's iteration control would be meaningless, and a single child invocation per size is cheap.

Several failure modes have to degrade gracefully. I check for node_modules/onnxruntime-node/package.json under the script folder and otherwise report that npm install has not run there. If OnnxPresent is false for the size, the reason is "no ONNX file". If popen fails, the reason is "cannot start node". If the exit code is nonzero or the output does not start with "ms", I use the first line of the combined stdout/stderr, or "node failed" if it is empty. An empty time list gives a non-positive median. The print code already guards with dnn > 0, so I do the same for ort, and the ratio line becomes "n/a (reason)" using the 320x224 reason. A --no-onnxruntime flag skips the step entirely. It prefills that reason as "skipped (--no-onnxruntime)" and must be parsed before the rest of the arguments go to Google Benchmark.

The new line engine/onnxruntime: R goes just before engine/opencv-dnn so the latter stays the last line. Anything that parses the last line probably keeps working, though that is worth a look. Paths are single-quoted in the shell command. A path containing a quote would break it, and that is acceptable for a build-tree tool. I need <cstdlib> and <sstream>. popen and pclose are POSIX, which I assume matches where this builds.

Elsewhere, TAVRO_ORT_DIR must be defined by the build, pointing at tools/onnx, like TAVRO_ONNX_DIR. The script itself has to exist and must set intra-op threads to one so the comparison stays single-threaded. A package.json for npm install must exist too. The header comment needs updating to describe the peer, the new flag and the new output line. It should also describe the ONNX files as built with this program rather than by a separately named target, which is probably how the build now wires it.

To check the change, I would run the benchmark in three cases. First, without npm install: it should still finish and print the n/a reason naming the directory. Second, with --no-onnxruntime: it should print the skipped reason. Third, with the module installed: it should print an onnxruntime median for both sizes and a positive ratio, with engine/opencv-dnn still the final line.